Provider requests can't be interrupted or bounded by the caller. Once a chat request to Groq, Together, Cerebras, OpenRouter, OpenAI or Perplexity is underway, a user's stop or a caller's deadline never reaches the HTTPS call. It runs until the provider answers or the connection fails. Stop and deadline should reach every provider request, including the Together retry. The point is that cancelling actually ends the network wait and a stop is reported as a stop.

Today `send_provider_request` dispatches on `client.kind` to per-provider adapters. None of them take anything that carries the caller's stop flag or deadline. The shared path is `send_chat_completions`, used by Groq, Cerebras and probably Together. It calls `post_json_text(url, headers, text())` with no context. The OpenAI path does the same with `post_json_text` and `send_client_responses`. The HTTP layer appears able to report a stop, since `send_chat_completions` already checks `again.error().stopped()` on the Together resend. But nothing upstream can ask it to stop.

I'll add a `const RequestContext& ctx` as the last parameter of `send_provider_request`, every adapter, and `send_chat_completions`, and pass it straight through to each `post_json_text` call. It also goes to `send_client_responses` on the OpenAI responses route. A single context object is better than a global stop flag or separate stop and deadline arguments: it keeps the signatures uniform, and the caller's scope decides the lifetime. Groq and Cerebras ignore `model_info` but still forward `ctx`.

Both posts in the Together 400 retry must carry `ctx`, so a stop during the resend surfaces as the caller's stop and not as the first refusal. The callers of `send_provider_request`, and the Together, OpenRouter and Perplexity implementations, still need updating. Tests should check that a stop set before or during a request returns an error with `stopped()` true, including during the Together retry, and that an expired deadline ends the request.